Saving a translated LOADING.KWI can only write one project's unit into the new loader. Users who translate several units of the same module, each as its own project, cannot put them all into one rebuilt loader. They have to run the build again and again and hand-combine the results. The save step should let the user add other projects of the same module. It should check that the one source loader suits every one of them, and then write all their units in a single rebuild, with the same source checks and failure reports as today.

Right now CheckSource takes a path, returns NotAFile or NoFile before reading anything, then opens the loader directory as a TLN_Loading. Inside one try block it finds the project's unit through FindLoaderUnit. It compares the unit name and offset, reads the unit header, and compares the first 8 bytes of the tag plus the checksum. Any EStreamError becomes Unreadable. All of this is fixed to one path and one table. To build a group, I need to ask "does this source suit each project" against a directory that has already been read once. Reopening and rereading the file for every project in the group would be wasteful. It could also let the file change between checks.

So I'll split the body out into CheckSourceIn(table, dir), which takes an already-loaded TLN_Loading. CheckSource keeps the file-kind and existence tests and the try/catch. It now builds the TLN_Loading and passes it to the new function. The per-unit logic stays as it is: the NoMaker and NoUnit mapping, the NameOrOffset check, and the 8-byte tag comparison with the checksum. CheckSourceIn still reads the header from the directory's file through ReadUnitHeader. That means it can still throw stream errors, and callers of it must catch them themselves. The header comment has to say this, because the catch only wraps the path-based entry point. I'm not adding a group-aware variant here. The group check (CheckGroupSource) can probably loop over the projects and call CheckSourceIn on one shared directory. Folding the group check into this function would only muddle the single-project answer that IsSourceSuitable and the source dialog still rely on.

Tests should confirm that CheckSource still gives the same result for every path it gives today: not a file, missing, unreadable, wrong maker, wrong unit, name/offset mismatch, tag/checksum mismatch, and suitable. They should also cover CheckSourceIn called directly on a loaded directory, including a stream error passing out of it when the header can't be read.